The live race page has nothing in the program that lets the director turn it on or off or choose its port. It should stay off until the director opens it. The choice and the port should survive a restart, and the race panel should show the address while the page is up.

The main window header declares the menu, the panel, the command registry and the heartbeat, and has no hold on a live server at all. Alongside it I am adding a settings line, "on 8080" or "off 8080", that is kept in the program folder. It is parsed strictly, so anything that is not understood leaves the page off. A port must be typed as digits from 1024 to 65535. The window needs a new menu entry, 1018 "Live page", placed after Interface, so it has something to act on. I forward-declare LiveServer and keep it as a pointer that starts as nullptr. A null server means the page is off, and it only gets built when the settings or the director ask for it. Keeping it as a pointer also avoids pulling the network headers into this header. I add a QLabel pointer for the address, which LiveAddress formats.

StartLivePage runs during start-up. It reads the settings and starts the server only when the line says on. I still need to check what happens when the port is already taken, and whether the label then shows a failure. The shell test pins down the menu line with 1018. The live page test pins down parsing: trailing CR/LF is accepted, a double space or a port of 1023 or 65536 is refused, and "on" text round-trips.